The document text is no longer held in a QTextDocument, but this benchmark file still assumes it is. It includes QTextDocument and reads the block count from `text.Document()` to keep the new-document step alive. It also measures a separate decode step for the new document, and that step no longer describes how text enters a document. The benchmarks should build and run against the current document type, and the breakdown of the "new document" cost should only list steps that actually happen.

BM_StepNewDocumentWithoutEditor streams the result text into a fresh DocumentText and then passes `text.Document()->blockCount()` to DoNotOptimize. With the document text now held by a Scintilla buffer (the other files switch to QsciScintilla and drop QTextDocument), that accessor and the QTextDocument include are probably gone. I need a cheap value that proves the stream-in happened. `ByteLength()` fits: the new open benchmark and the tests already use it for this, and it needs no Qt text-document types.

BM_StepNewDocumentDecode times `DecodeStream` on the streamed bytes with the source's format. That made sense when loading decoded bytes into QString for a QTextDocument. Now that the bytes are appended raw into the Scintilla buffer, the decode is probably not part of the path. Timing it would suggest a cost the real step doesn't pay, so I'm dropping the benchmark and its BENCHMARK registration. I'm not keeping it around as a stand-alone decode measurement, because it would no longer explain anything about opening a result.

The comment above the remaining step gets shortened to name only what it measures: the text going into a document that no editor shows. The QTextDocument include goes too. I should still check whether DecodeStream or DocFormat are used anywhere else in this file before removing their includes; I'll leave those alone unless nothing else needs them. The other step benchmarks and their registrations stay as they are.